Writing a file through the confined folder replaces the target by renaming a freshly written temporary over it, but the new name is never made durable: a crash just after the call returns can lose the replacement. The temporary is also closed before it is renamed, so for a moment nothing in the process holds it. The temporary-file naming and path splitting also differ from what the other file-writing and restore code uses. I want a confined write to hold its temporary until it is named, make the rename survive a crash, and follow the same temporary and path rules as the rest.

Today writeFile splits the relative path with a local SplitPath, rejects empty, "." and ".." parts, and walks down to the folder. It then builds a temporary name with a local TempName: a dot, up to 64 characters of the base name, a random 16-digit hex suffix and ".tmp". It opens that name with openat using O_CREAT, O_EXCL and O_NOFOLLOW, writes, and fsyncs. It then closes the descriptor, renames the temporary onto the base name, and unlinks the temporary if anything failed. Nothing fsyncs the folder, so the rename itself may not reach the disk. Between the close and the rename, the temporary exists on disk with no open descriptor behind it.

The atomic-replace code now uses OwnTemporary, and the restore code now uses RelativePath::Split. I want writeFile to use them too, with OwnTemporary::NameFor(Base) for the name and OwnTemporary::Create(Folder.get(), Temp) for the descriptor. I could keep the local helpers and only add the folder fsync. But then this file's temporaries would be named and opened differently from the others. Whatever treats a temporary as in use probably relies on how Create opens it and on the descriptor staying open, and I still need to check that in OwnTemporary. The local helpers go away.

The order of the tail changes. After the data fsync, the rename happens while the file is still open. On failure, the unlink also happens while it is still open. Only then do I close the descriptor, and after a clean close I fsync the folder descriptor. That way the temporary is held from creation until it has its final name or is gone. A close error after a successful rename is still reported, even though the file already carries its new name. A failing folder fsync is reported with the same Why(RelativePath) form as the other errors. The rename still replaces a symbolic link at the target instead of writing through it, as the existing comment says. Other callers of the removed local helpers, if any, need a look.

A test should write a file into a nested folder and check three things: the content is there, no temporary is left next to it, and the behaviour matches the old path rules for "a//b", "./x", "../x" and a trailing slash. It should make the rename fail, for example by making the base name an existing non-empty folder. In that case the error must come back and the temporary must be gone. If OwnTemporary has a sweep of leftover temporaries, a test should also confirm that it does not remove one that writeFile still has open.